Calls into the home/popup dialog code pass bare `true`/`false` arguments whose meaning cannot be read at the call site. Examples are whether a dialog gets the accent strip, and whether a tracking tip is shown and where it sits. A call like `ShowTrackingTip(x, y, true, text, false)` says nothing about what the two booleans mean, and mixing them up compiles silently. The same kind of flag appears in the skin font lookup and the tree control's item-rectangle query. These flags should read as named choices, so call sites explain themselves and the compiler catches swapped arguments. Behaviour must not change.

Today `HomeBaseDialog` takes a plain `bool accent` in its constructor. `DrawFrame` tests that bool, together with `!home`, to decide whether to fill the accent strip at `kAccentTop`. `ShowTrackingTip` takes two bools: one says show or hide, and the last is a placement choice that every caller passes as `false`. In `CaptionBand::ShowHint` the hide call and the show call differ in the middle `false`/`true`, which is easy to misread. The need is readability and type safety, not a fault in what the code does.

I replace each flag with a small scoped enum. `Accent` has `Yes`, `Tip` has `Show`/`Hide`, and `TipPlace` has `Below` where the old `false` stood. Scoped enums refuse to convert implicitly from `bool` or `int`, so any caller I miss fails to compile rather than passing an argument silently. That is better than comments or named local variables, which the compiler cannot check. `DrawFrame` compares `accent == Accent::Yes` and keeps the `!home` guard, so the strip draws under exactly the same condition. The stub `ShowTrackingTip` still returns false. `ShowHint` keeps the same coordinates: the centre of the item rectangle horizontally and `rect.bottom` vertically.

The same treatment applies to the sibling APIs. `SkinResources::GetFont` and `FontKey` take `ui::Underline`, and `FontKey` must still put bit 63 only for `Underline::Yes`. `TreeCtrl::GetItemRect` takes an `ItemPart`, while the message wParam stays 1 for text and 0 for the row. Every caller needs updating: the declarations, dialog constructions and tests. Tests should confirm the key layout is unchanged and that cached fonts still compare equal.